The filter's type lists carry a separate count next to each list. Only the first Count elements take part, and the lists start out holding one empty element. Callers have to keep the list and its count in step, and stale elements past the count linger. The list itself should be the whole truth, and setting a type list from UTF-8 input should be done one way everywhere.

Right now FilterSettings keeps ExcludeList and IsolateList alongside ExcludeCount and IsolateCount. ListHasType clamps the count against the list size through UsableCount before it compares types. The command-line builder has its own SetTypeList helper. That helper converts each type from UTF-8 to Latin-1, fills the list, sets the count and switches the criterion on. The dialog tests also check the counts. This is two sources of truth, and a stale element past the count, like "TGA" in the current test, is silently ignored. I will drop the counts and have ListHasType walk the whole list. The lists will start empty. An empty isolate list with IsolateOn still hides everything, including entries with an empty type.

I will move the helper into the filter module as SetTypeList(filter, TypeList, utf8Types). It replaces the chosen list, converts each type to Latin-1 and switches that criterion on. It leaves Active and the other list as they are. The builder keeps its guard so that an empty option does not switch a list on. The dialog code probably sets the counts today and still needs a look. Tests should check that only the chosen list is switched on, and that a replaced list's old types are gone. Matching is exact apart from case, Latin-1 included, and a type in both lists is hidden. Clearing the exclude list lets its types show again.